In the progress-reporter tests, several EXPECT_TRUE checks join unrelated conditions with &&. When one fails, the output says only that the whole expression was false. Each fact should be checked on its own, so a failure points straight at the condition that broke.

In the Recorder delegate, one check covers both rules for ReportProgress: the fraction never goes below Last(), and it never goes above 1.0. In the cancellation test, one expression asserts three things together: the loop stopped after 5 steps, the recorder was polled 6 times, and branch.IsCancelled() holds. If any part is false, gtest prints only the whole expression, "false" and the streamed message, so I can't tell a monotonicity break from an overshoot, or a wrong step count from a wrong poll count. I'll split each conjunction into separate EXPECT_TRUEs. The upper-bound check keeps the Last() -> fraction message.

Splitting changes evaluation in one way. Every clause now runs, where && used to stop at the first false one. That matters for branch.IsCancelled(), which probably polls the recorder through the chain. I'll keep the polls == 6 check before that call, as it is now, so the count is read before any extra poll. No clause here dereferences a pointer that an earlier clause checks, so EXPECT is enough and no ASSERT guard is needed.